When the open-file limit is unlimited or very large, the fallback that marks every descriptor from 3 upward as close-on-exec before starting the installer walks up to INT_MAX descriptors. Starting a child then takes far too long. It should stay quick while still covering every descriptor the process can really hold.

Today primer_descriptor_libre returns the soft RLIMIT_NOFILE, or INT_MAX when getrlimit fails or rlim_cur exceeds INT_MAX. The fallback of cerrar_al_ejecutar_desde_el_3 probably uses that value as the upper end of its loop. With an infinite or huge limit, which happens under some shells, containers and sanitizer runs, it makes on the order of two billion calls for descriptors that cannot exist. On Linux a descriptor number can never reach fs.nr_open, which is 2^20 unless an administrator raises it. So I cap the result at rlim_t{1} << 20 and fall back to that same value on error. Limits up to the cap pass through unchanged. The climits include is then unused.

The edge case is a system where nr_open has been raised above 2^20 and the process really holds descriptors beyond it. Those would be missed, and I note that in the comment next to the cap. For testing, ElInstaladorSoloRecibeLaEntradaYLasSalidas should keep passing. A case that raises RLIMIT_NOFILE well above the cap should show the installer still starting promptly and receiving only the standard descriptors.